Formatting across the tool sources and their tests has drifted. Include blocks are not in alphabetical order, some connect lambdas run onto very long single lines, and template heads, initializer lists and short one-line functions are laid out differently from file to file. Bring this calibration dialog test, and the files that change with it, into one consistent layout. No behaviour or test expectations should change.

This test file sorts its project includes by hand, in the order view_binder, calibration_dialog, analog_calibration controls. The fixture's `get` helper splits its template head over two lines. The paused-signal lambda in the wait-frame test is one long line that sets `waitShown` from whether `progressFrame` is hidden. The sibling span and analog tests and the session source have the same kinds of drift, and they get the same treatment. They are probably produced by one formatter configuration, so applying it everywhere is better than hand-editing this one file.

The work is purely mechanical. The includes go into alphabetical order, which puts "controls/analog_calibration.h" first, and that is harmless because each header should stand on its own. `template <typename T> T* get` joins onto one line. The lambda body is wrapped inside the connect call. I must not touch any logic, the `writes()` expectations, or the MW strings. The check is simply that the existing tests still compile and pass unchanged, with the wait frame still observed during the pause.